Several test sources, including the report host tests, do not match the project's code formatter. Some lines run past the column limit: test case tables, long expectations and argument lists. Whoever runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these test files brought into line with the formatter so that running it again changes nothing. The tests must check exactly what they check today: the same cases, the same parameters, and the same expected text and statuses, byte for byte.

The host test file builds its scenarios as brace-initialised arrays of structs. In PrintsRowsAndLinesAsText each entry holds a description, a vector of command-line parameters and the expected output. In FailuresLeaveNoOutput each entry also carries a status and the last line of stderr. Many entries sit on a single line and run well past the width the formatter allows. The expected file contents in OutputFileAndParamsFile and the describe-output check in ListAndDescribe have the same problem. The other test files have the same kind of overlong lines: the Conferencia expectations, the argv vector in the company-interval test, and the kMoreRuns map.

Nothing in these tests is wrong. The trouble is that the files do not match what the formatter produces. So the next time anyone formats a file, they inherit unrelated churn. The fix is simply to run the project's formatter over these files and accept what it produces. Hand-wrapping each line in my own style would leave the files still not matching the tool.

When a case entry no longer fits, the formatter does not bin-pack it. Once a case entry has to break, each element goes on its own line: the description, then the parameter vector, then the status, then the expected line. That explains why the "report raises" and "malformed parameter" cases grow to four lines. The short neighbours that fit within the limit stay on one line, like "unknown format" and "required field emptied". The argv vector in the company-interval test follows the same rule and ends up with one element per line. That is long, but it is what the formatter wants, and fighting it with per-block format-off comments would be more noise than it saves.

The main edge case is string literals. The formatter must not split or alter any literal. The expected messages, such as "vael-report: parâmetro sem NOME=VALOR: pCodigoEmpresa" and the describe line with "cabeçalho de página", are compared exactly against program output. Any change inside a literal would change what the test asserts. In the Conferencia test the account caption is already written as two adjacent literals that the compiler concatenates. Reflowing only moves the opening of the Count call, so the concatenated string stays identical. The sqlite query in the company-interval test is also a chain of adjacent literals. Re-indenting it under a broken EXPECT_EQ does not touch its content. I should also make sure the order of the initialiser elements never changes, because these are positional aggregate initialisations.

No production code needs to change, and no test gains or loses a case. The only other thing to touch is any test file that has the same overlong-line pattern, so the whole tree reaches a formatter-clean state together rather than piecemeal. I'll probably look over the rest of the test directory for stragglers after formatting these.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: host text output, failure statuses with their last stderr line, list and describe, the Conferencia bodies, and the backend comparisons. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real acceptance criterion for this task.